When several files are dropped at once, each one should land in the quarter where the drop happened, one after another, so the last file stays there. The other slots, such as the top-left mesh, must keep what they hold.

This header holds the pure routing: RouteDrop maps a mouse position and client size to a DropTarget. It also declares LoadDroppedFile, which takes a D3D device, the mesh slots and the texture-set array. That declaration forces the header to pull in MeshObj.h and TextureSet.h. I want the loading step to live with the drop handling that owns the slots and remembers the drop position, so every file of one drop goes to the same target. That handler is probably AppMain. Keeping the load in a free function whose signature spans all slot arrays invites each file to be routed on its own. So I drop the declaration and the two mesh includes, and the header keeps only <cstdint> and the routing. Every caller and the definition of LoadDroppedFile still need a look and must move with it.

The test should drop a mesh on a quarter, then drop skin.x followed by the cube on that same quarter. The cube's 12 faces must be what remains in meshSlots[1], and meshSlots[0] must keep its face count.